The block cipher used for encrypted archive members keeps its keys and substitution table in process-wide globals. Only one encryption or decryption can therefore be in progress at a time. Two extractions, or a packer and a reader in the same process, would overwrite each other's key state and produce garbage.

The cipher state should belong to whoever is enciphering or deciphering a member, so independent readers and writers can run side by side. The output must stay byte-for-byte what it is today. The starting keys and the password length limit should come from the shared archive format definitions rather than literals repeated in the cipher code.

Today the cipher's state is two globals: `cipherKey[4]` and `substTable[256]`. `setCryptKeys` does four things:
- resets `cipherKey` to four literal start values,
- clamps the password to 255 characters,
- copies `initialSubstTable` into `substTable`,
- mixes the password in.

`cipherRounds` and `substLong` read those globals. `encryptBlock` runs the rounds forward and then feeds the enciphered block to `updateKeys`. `decryptBlock` saves the enciphered input first, runs the rounds backward, and updates the keys from the saved copy. The key chaining therefore always uses ciphertext, whichever direction runs.

The reader is being turned from a single process-wide state, explicitly "one extraction at a time", into a per-extraction object that owns its file, window and unpacker. The cipher is the piece that would still be shared behind its back. The packer also calls `setCryptKeys` per member through the same globals. Until the key and table live with their user, making the reader an object gains nothing for running readers side by side.

I'm making the cipher a small type, `Cipher`, that holds `key` and `substTable`. `setCryptKeys`, `updateKeys`, `encryptBlock` and `decryptBlock` become member functions. `substLong` and the shared `rounds` become const members, since they only read the state.

I considered making the globals thread_local, but that still breaks two readers interleaved on one thread. Passing a state pointer into the free functions is just this class spelled worse. The stateless helpers `rol`, `loadWord` and `storeWord` stay in the anonymous namespace. `initialSubstTable` and `crcTable` are read-only, so sharing them is fine.

The four start words go to a named constant, `kStartKey`, copied with memcpy over `sizeof key`. That only works if `kStartKey` has exactly the type and length of `key`, so I'll declare both carefully in the header.

The clamp uses `archive_format::kMaxPasswordLength`. The reader's old local copy of that limit was 255, matching the literal here, and the zero-filled `psw` buffer of 256 + 16 bytes is sized around that. If the shared limit ever grew, this buffer would have to grow with it.

The subtle behaviours must survive the move:
- a null password is treated as empty;
- an odd length pairs its last character with a zero byte;
- the final enciphered block is zero-padded;
- decryption updates the keys from the ciphertext copy, not the recovered plaintext.

Beyond this file, the cipher header must declare the class. The packer's `encipher` should build a local `Cipher` per member, which also makes its per-member reset explicit. The reader should hold one inside its per-extraction object. Any test fixture that enciphers data needs the same update.

Other files that used the old free functions or globals still need a look, since the old names disappear.

Tests should pin down three things:
- Existing encrypted archives, for example ones built with a known password, still decode, and packing the same input gives identical bytes. That proves the refactor changed no arithmetic.
- Two `Cipher` instances with different passwords, driven block by block in interleaved order, give the same results as running each alone. That is the property this work is for.
- A multi-block round trip of encrypt then decrypt restores the input. A password longer than the limit behaves exactly like its truncation to the limit.